Several test sources do not follow the project's formatting style. Many lines run well past the column limit, above all the long `WavBuilder` chains in the format-case table and in the edit, load, save and temporary-file tests. One test puts an `if`/`else` on a single line, some include blocks are grouped inconsistently, and one test body ends with a stray blank line. This makes diffs noisy and the tables hard to read, and a formatter check would flag these files. The tests should be brought into line with the style, with no change to what any test builds or checks.

`FormatCases()` returns a brace-initialised table of `FormatCase` rows. Most rows hold a builder chain such as `B().Chunk("fmt ", B::Fmt(...)).Chunk("data", Zeros(n)).Build()` followed by six expected numbers, all on one line. Many of those lines are far longer than the column limit. The `streamed` local is also too long. In the locale test, restoring `LC_ALL` uses `if (saved != nullptr) setenv(...); else unsetenv(...);` on one line. The other test files have the same kinds of problems: overlong `Write(...)` calls with builder chains, a ternary between `Insert` and `Delete`, a long `EXPECT_EQ` on an image byte vector, and a stray blank line before a closing brace. Their include blocks also put the C++ standard headers and the `sys/` and `unistd.h` headers in differing orders.

None of this is a bug. The files as they stand do not match the formatter's output, so each one differs from the configured style. I want the formatter's output to be the canonical form, so that later edits only touch the lines that really change.

I could wrap the lines by hand where it looks nice, or raise the column limit so the tables fit. Raising the limit would weaken the style for the whole project to suit a few test tables. Wrapping by hand would drift again the next time someone runs the formatter. So I run the formatter over the test sources as they are and accept its layout. That means rows in `FormatCases` break after whatever argument fits. The builder chains in the `AppendsFollowTheLastWholeFrame` and `TruncatedDataLoadsThePresentFrames` tests become one call per line. The `if`/`else` splits onto four lines. The small initializer tables (`RangeCase`, `ConvCase`) get column-aligned, which packs the conversion cases five to a row. In the include blocks, the `sys/` and `unistd.h` headers go first and the standard C++ headers follow, each group in its own block ahead of `WavFixture.h`.

The real risk in a formatting pass is changing a token by accident, so I check the rows carefully. Every test case keeps its name and keeps its six expected numbers in the same order. `36 + 16` in `float_tag_3` stays an expression. The `false` padding argument in `fmt_17_unpadded` stays where it is. The comment about 17990 channels and the 16-bit block align stays directly above `block_align_wraps`. `-nan` and `-inf` in the conversion table stay as written. The include reordering should be harmless, because these system and standard headers do not depend on each other's order. It is still worth a glance that nothing relied on `<functional>` or `<csignal>` coming first.

Nothing outside the tests needs to change. The formatter configuration probably already exists and sets these rules. Its include-grouping settings should be confirmed, so that the new header order is what the tool produces and not a one-time hand edit. If there is a format-check step, it should now pass for these files.

No new test is needed, because behaviour must not move at all. The test binary should build and every existing case should produce the same results as before: the format table rows, the range and conversion tables, the edit and temporary-file tests, and the locale test with its restore of `LC_ALL`. Running the formatter a second time should report no further changes.